Two gaps in how the tool is started. A password passed with -p, or a -v variable whose name ends in "password" or "secret", stays readable in the process list for as long as the run lasts. The value should be hidden there as soon as the tool has read it. There is also no way to ask a build which version and source revision it is. A --version option should print just that line, without the usual header, so scripts can read it. Running an encrypted package should also get its password through one shared resolution step rather than relying only on the command-line value.

Today `run` calls `PrintHeader` first and then copies `argv` into `args` and parses it with `getArgs`. The raw `argv` is never touched, so any password given on the command line stays in the process's visible arguments. `command` is a const reference, and `command.password` goes straight into `decryptPackageForRun` when it is non-empty. A version action cannot work in this order, because the header would always print before it and spoil output that a script reads.

I am reordering the start of `run`. First I copy the arguments into `args`, since wiping rewrites `argv` in place and parsing must see the originals. Then I call `wipeArguments` with the positions that `secretArguments` reports, and parse only after that. `secretArguments` has to follow the same rule as pass 1 of `getArgs`: a token counts as a value only when it follows an option that takes one and is not itself an option name. It must not blank things the parser treats differently. A trailing `-p` with nothing after it is skipped, and so is `-p -f`. For `-v` it blanks only from after the first "=" in `name=value`, and only when the name ends in "password" or "secret", compared without case. That keeps the variable name visible. The new option must also be listed in `takesValue` as taking no value and mapped in `actionOf`. Next, if the action is `kVersion`, I return through `runAction` before `PrintHeader`. It writes `versionText()` to stdout and returns 0. Finally, `command` becomes mutable so the result of `resolveRunPassword`, which also receives the package content, can replace `command.password`. Its error goes through `checkError`.

Tests should pin down the exact indices and offsets that `secretArguments` returns, including the option-as-value and missing-value cases and a mixed-case secret name. They should also check that `--version` prints only its line and exits 0, and that a password resolution failure reaches `checkError`.